When a renderer runs, the node cannot tell how much CPU time and memory its whole process tree uses. Helpers that leave the interpreter's session count too. It also cannot say why a renderer died beyond a bare exit number. We want to read the tree's current CPU seconds, current memory and peak memory whenever we ask, and to cap its memory where the system allows. Where it does not, we need to know the caller must watch memory itself. A POSIX status of 128 plus a signal should read as that signal's name, so reports show crashes clearly.

On POSIX, ChildProcess::System holds the interpreter's pid and a lock around `reaped`. The tree is a process group with this process as subreaper, and descendants() already finds every process in it, including one that called setsid. Nothing reads what those processes consume. Nothing turns an exit status into words either.

For usage I will walk descendants() and read each /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or ')', so I parse from the last ')' with strrchr. After it I skip the state and ten numbers, read utime, stime, cutime and cstime, skip six more fields, and read rss in pages. Ticks come from sysconf(_SC_CLK_TCK) and page size from _SC_PAGESIZE. I clamp the signed child times and rss at zero. The comment says this process starts no other children while a renderer runs, so its descendants are the tree. A process can exit between the listing and the read; then fopen or sscanf fails and I skip it. `known` is true only if at least one entry was read.

I considered getrusage(RUSAGE_CHILDREN), but it counts only reaped children and gives no current resident memory. A cgroup would give a real cap, but the tree has no cgroup of its own. So limitMemory returns false and the caller watches memoryBytes. The header documents the limits. CPU is the living processes plus children they reaped, so a process reaped by the node takes its seconds with it. The peak is only the highest value seen by these calls, kept in System::peakMemory. The Windows side uses job accounting instead.

exitStatusMeaning treats 129 through 192 as 128 plus a signal and returns "signal N". It appends ", SIG" and the abbreviation when sigabbrev_np knows the signal. That call is a newer glibc function, so the build targets probably need checking. Anything else, including 0, 1 and 128, yields an empty string. std::max needs <algorithm>. The header gains the Usage struct and both declarations, and Windows gets its own implementation.

The test should start an interpreter that only sleeps. Under it runs a setsid'd awk that grows a string to 50 MB and then spins. The test polls until usage shows at least 0.3 CPU seconds and 40 MB, and checks that `known` is true. It checks that limitMemory refuses and that endTree returns 3. After wait, current memory should be below 40 MB while the peak stays at or above it. It should also pin 134 to "signal 6, SIGABRT", 128+SIGSEGV to "signal 11, SIGSEGV", and 1 and 0 to empty strings.